When a level is opened by typing a path, even one that points into the level folder, the game records that path as the level's name. A save made there names a level the game cannot read back, so it can never be continued. A path to a file of the level folder should count as that file's plain name. A level opened from anywhere else should be refused at save time with a clear message, instead of leaving an unusable slot.

Right now `ChangeLevel` hands `levelFile` to `PrepareLevel` exactly as it arrived, so a typed path becomes the level's name. Loading back accepts only plain names, so that save cannot be continued. I'll add a private `LevelFolderName(levelFile, source)` and pass its result to `PrepareLevel`. A plain name passes through unchanged. Otherwise I take the part after the last slash or backslash. With no separator, `find_last_of` gives npos, and npos + 1 is 0, so that yields the whole string. I return that part only when `FindLevelFile` for the typed path and for the bare name both resolve, and `std::filesystem::equivalent` says they are the same file. I use the `error_code` overload so it doesn't throw. Comparing strings would miss relative forms and "..". It would also wrongly accept a file elsewhere that shares a level's name.

Any other path stays as the name. `GameSaveData::Save` needs `IsPlainLevelName` to refuse such a name with a report, so I'll move it to public. Tests should cover three cases. A typed path into the level folder saves as the plain name. A same-named file outside the folder keeps its path. Saving that level fails with the message.